During a 3D scene build, later phases cannot reach the UI port, and they cannot reload the plan into the build's snapshot the way the roof step does. The build context should carry both for the duration of the build, and give them up when the build ends.

Right now takeSnapshot sets ctx.plan.ReqMode to 2 and calls either in.reload or PlanLoad once with in.ui. Nothing of that survives in BuildContext. A phase that needs to reload the plan into the snapshot, or to show a message, has no way to do it: BuildContext holds progress but no UiPort. I am adding a UiPort pointer and a reloadPlan std::function<bool()> to BuildContext. I am not threading BuildInput through every phase, because phases already take the context. takeSnapshot builds the closure once. It falls back to PlanLoad when in.reload is empty, resets ReqMode to 2 on every call so each reload behaves the same as the first, and makes the initial load through it.

The closure captures ctx and the UiPort by reference. The context is a shared_ptr returned to the caller, so it can outlive the build and BuildInput. For that reason SceneBuilder::build has to clear ui and reloadPlan next to progress once gatherPhase finishes. The header also needs <functional> and base/uiport.h. Tests should check that a build still reloads the snapshot without touching the editor's plan, and that builds repeat exactly.